The wave picture, the step cell and the envelope thumbnail each carry their own copy of the same click handling: a clicked signal and a left-button release inside the widget that emits it. This should live in one shared place. Then the three stay consistent, and future clickable pictures reuse it instead of copying it again.

Today WavePicture, StepCell and EnvelopeThumbnail each derive from QWidget. Each declares its own clicked() signal and overrides mouseReleaseEvent the same way: accept the event, then emit clicked() only for Qt::LeftButton when rect() contains the release position. The only differences are in painting, sizing and data. I want to move the signal and the release logic into a common base, ClickablePicture in editors/ui/clickable_picture.h. Each class then inherits from it, passes parent to its constructor, and drops its own signal, override and QMouseEvent include. A free helper or an event filter would also remove the duplicates. But the callers connect to each widget's clicked signal, so a QObject base that declares the signal keeps those connections working as they are.

The base has to keep the exact behaviour. That means accepting every release, clicking only with the left button, and not clicking when the release lands outside the rect, so that dragging off the widget cancels. The cursor stays in each subclass's constructor. Each subclass header still needs Q_OBJECT. The build files probably need the new header and source, and any moc setup should still get a look. A test should send left and right releases inside and outside each widget and check that clicked fires only for the left release inside.